The web page cannot show a map's picture at large scales. Today it asks for the whole picture at once as one RGBA buffer, and anything over the page's pixel limit is refused with "too large for the page; choose a smaller scale". On big maps that rules out the close-up scales. It also means each scale change redraws everything from the map. The page should be able to show a picture of any size by drawing only the part on screen, and the legend on its own. Changing the scale should be quick, and edits should appear only when the page asks for the picture again.

Right now WebGame::draw does everything in one call. It checks the scale and grid step, builds PictureOptions (with start positions for a map-only file when marks are on), and constructs a local FertilityPicture. It then sizes a WebPicture to the full pixelWidth by pixelHeight. It throws if width exceeds MAX_PAGE_PIXELS / height, and streams every row through a small RgbaSink that expands RGB to RGBA with alpha 255. The picture is thrown away afterwards, so the page gets one whole buffer per request and can never exceed that pixel cap.

The cap exists only because the whole picture goes into a single canvas. If the page draws just the visible part, the limit has no reason to exist. So I will split the work. preparePicture builds the FertilityPicture, keeps it in a member unique_ptr, records the look it was made with (map index, style, stale outlining, grid step, marks) and returns its layout as a PictureGeometry so the page can size scrollbars. pictureWindow then renders a requested rectangle, and pictureLegend renders the legend alone at LEGEND_WIDTH by LEGEND_HEIGHT. Both use the picture's renderWindow and renderLegendUnits with PixelLayout::RGBA, so RgbaSink goes away. MAX_PAGE_PIXELS and its check go away as well.

Rescaling is the frequent case. FertilityPicture now has a constructor that takes an existing picture and a new scale, reusing the tile data and recomputing geometry and labels. That is much cheaper than reading the map again. It refuses, however, when marks would appear at one scale and not at the other, since marks are drawn into the tiles. So rescalePicture compares marksShownAt for the current and new scales. If they differ, it falls back to preparePicture with the stored look, which means the picture then reflects the map as it is now. Otherwise it takes the cheap path. I call checkScale before either path.

For the window edge cases, I clamp rather than throw, since the page may ask for a rectangle hanging off any side while scrolling. right and bottom are left + max(0, width) clamped to the picture. left and top are then clamped to [0, right] and [0, bottom], so a negative or zero width gives an empty buffer instead of a negative size. Calling pictureWindow, pictureLegend or rescalePicture before any picture exists throws "No picture is made." through preparedPicture.

One subtlety is that the stored state must stay valid if preparation fails. preparePicture assigns prepared and preparedLook only after the FertilityPicture constructor succeeds, so a throw from checkScale, the grid-step check or the library leaves the previous picture in place. The header documents that promise. These methods are no longer const, and the binding layer and the page's JavaScript probably need to be moved from draw to the new calls. That still needs a look.

For tests, the picture-level test should pin down that any window, whether at scales with and without marks or grid, on round and flat maps, or reaching into labels and legend, matches the same region of the whole rendered picture, and that the RGBA layout has the same colours with alpha 255. At this level I would test that rescaling across the marks threshold gives the same layout as a fresh preparePicture, that a window beyond the edges is cut to the picture, and that calls made before preparePicture throw.